Linking references to definitions works poorly for PHP, Rust and parts of Ruby. PHP and Rust fall back to the default rules. PHP namespaced names are not mapped to files through the repository's declared autoload prefixes. A Rust `mod x;` is not traced to its file. In Ruby, classes reopened in several files are treated as separate, and methods that a module mixes in from the classes that include it are not found. Calls in these languages should resolve to their real definitions.

Today the family dispatcher sends rust and php to the defaults, so neither language gets rules of its own. The LinkRules interface has no way to say that a namespaced name like `App\\Models\\User` lives under a composer.json PSR-4 prefix. It also has no way to say that `mod paths;` in src/main.rs means src/paths.rs or src/paths/mod.rs. The resolver's bases_of accepts only class-like symbols as bases, and inherited_member reads one home file per class. As a result, a Ruby module included as a mixin is never searched, and a class opened again in another file contributes nothing. I want family-specific hooks rather than hardcoding language checks in the resolver. So I'm adding four virtual methods with neutral defaults (nullopt, false): declared_path taking the Manifests, declared_module_file taking a PathExists so it can probe both Rust layouts, modules_are_mixins, and classes_reopen. I'm also declaring php_link_rules and rust_link_rules.

Beyond this file, the dispatcher's switch has to route php and rust to the new rules. The resolver needs a holds_members check that admits a module unless it is the file's own module symbol, and only when its family treats modules as mixins. inherited_member should iterate over all reopenings of a qualified name and mark each one visited, so the ancestry walk doesn't repeat them. The new test should cover several cases: Rust `mod` files, including the mod.rs form; Ruby namespaces reopened across files, with a mixin calling its includer's method bare; and PHP PSR-4 mapping.